The debug unit can read map files and walk frames, but it never sees the program's exceptions. When one reaches the application, nobody builds a report that says where it was thrown, by what, and through which calls, and nothing is written to the log. We need an interceptor that is switched on from the command line and off inside the IDE. It should write a full report to the log at once and show the exception to the user. The program's own before, after and display hooks must also run, and a failure inside any of them must not bring the program down.

Today this file ends with TVEKMapFile and its frame walk: FirstFrame, NextFrame and ResolveFrame, plus lookups that give a unit, a public name and a line. Nothing uses that machinery for the exceptions the application sees. The object that should own it, the global VEKDebug behind the IVEKDebug interface, is declared but has no body here. So an exception reaches the default handler and leaves no trace with a location. The reader is useful, but no one consumes it.

I'll implement TVEKDebug in this file. Its constructor creates the map reader, the object analyser and the procedure stack. It derives the map file name from the executable by swapping the extension after the last slash, or appending ".map" when there is none. Loading the map is optional: if the file is missing, or loading throws, the interceptor still works, just without locations. SetActive hooks Application->OnException, keeps the previous handler so it can be restored, and switches throw-stack capture on or off. Whether the interceptor is active comes from VEKDebugSwitch. It is always off inside the IDE; otherwise "/DEBUG" or "/NODEBUG" in the parameters decides, with /DEBUG checked first, and the default applies when neither is given. EAbort is ignored both in the application handler and in DisplayException.

The main decision is where the call stack comes from. Walking the stack in the handler shows the handler's own frames, not the throw site. So I'll use the captured throw site, CurrentThrowSite, when it is known and has frames, and fall back to the live walk otherwise. Each recorded frame is a return address, so I subtract one before lookup to land inside the call instruction. The same applies to the raise address used for unit, line, class and function; a "Class.Func" public name is split at the first dot. One trap: without a loaded map, the reader keeps its last lookup's results. Locate therefore refuses executable addresses when no map is loaded, and the line reads "<Unknown>::<Unknown>" rather than showing stale data.

ProcessException can re-enter, because an exception can be thrown while the dialog is shown. I'll keep the handled exception and its site in an RAII scope that restores the outer values on exit. GetExceptionInfos then reuses the stored site when asked about that same exception, instead of whatever was captured most recently. The report is written to the log with the immediate flag before any user hook runs, so a program that dies right afterwards still has it. Each hook (BeforeException, OnException, OnDisplayException, AfterException) gets its own catch that shows and logs a fixed heading plus the message, or "[NULL Object]" when there is no exception object. Every info field starts as "<Unknown>" so a partial failure still yields a readable report. When there is no sender, its class and name read "<N/A>".

Other things have to fit around this. InitVEKDebug registers FinalizeVEKSystem as a shutdown procedure before InitVEKSystem runs, so a failing start-up still releases what it created. VEKDebugger creates the object lazily. The procedure-trace operations stay as empty stubs until their own change arrives. The header needs the new members (FHandled, FHandledSite, FHandledSiteKnown, Indent, the hooks), and probably EUnknownException with its ThrownClass and ThrownParent. Those still need a look.

Tests should pin down the following. VEKDebugSwitch with and without the IDE flag and each switch. MapFileNameFor on names with no dot and with a dot only in a directory. HexAddress zero-padded to pointer width in upper case. The report's label order and the indentation of multi-line message and stack. The NULL-object failure text. And that a nested ProcessException restores the outer throw site.